The screen classes mix two naming styles. Overridden framework hooks such as onClick, onTimer and onLoad share the "on" prefix with plain helper methods that react to a particular control or timer, like onCommand1, onVale and onTimer1, and with notifications such as onDictionaryLoaded. Some screens already use names like otroVerboClicked. The helpers and notifications should follow that same convention, so a reader can tell framework overrides apart from screen-specific handlers at a glance. Behaviour must not change.

Today Presentacion::onClick sends "Command1" and "Command2" to onCommand1 and onCommand2. Mensaje::onTimer sends "Timer1" to onTimer1. Padre exposes onDictionaryLoaded and onDictionaryClosed, which Session calls when the dictionary screen opens or closes, and also when Padre itself opens while the dictionary is offered. Because all of these start with "on", they read like virtual hooks from Screen, yet none of them is marked override. NoPersonales already uses otroVerboClicked, so the project has a convention and it is applied unevenly. I rename control handlers to <control>Clicked, timer handlers to <timer>Fired, and the Padre notifications to dictionaryLoaded and dictionaryClosed. Bodies, parameter lists and header comments stay as they are.

The same pattern exists in DeclinarForm, where onKeyEscape also forwards to the Vale handler, and in NoPersonales. Those headers and call sites, and the calls in Session::open and Session::close, have to be renamed together, or the build breaks. I still need to search the project for other callers, such as tests or other screens, that use the old names. Nothing should behave differently, so the existing tests of clicks, timer ticks and the dictionary button pair are what must still pass. In particular, SSCommand1 and SSCommand2 visibility should still switch when the dictionary opens and closes.